When updating an index from the site, a page that no longer exists can be kept out of the contents rather than removed. Today such a page keeps every keyword, including those the scan gave it, so Look for still sends readers to a page that is not there. A kept gone page should lose only the keywords the scan gave it, while the author's own keywords stay. The review should say this. If the page comes back later, the scan's keywords should be offered again.

Today a gone page that the author chooses to keep comes through the merge with its contents place taken away (m_inContents goes to 0), and nothing else changes. Its keywords all survive, and the ones that came from its title during the scan still lead readers of Look for to a missing page. To fix this I need to tell the scan's keywords apart from the ones the author added, and as far as I can see phrase and position are all I have. The "Page C" keyword matches the page's scanned title, while "Mine" was appended by hand. A merge change for a gone page should carry a count of the scan keywords that go, scanKeywords. When Apply keeps the page, it drops only those keywords.

I prefer this over dropping all keywords, which would destroy the author's work, and over leaving the keywords in place with a warning. The review dialog needs its "Pages gone" heading extended to say the kept pages lose the scan's keywords. Each gone row also needs a detail line, for example "if kept: its keyword from the scan goes, yours stay". How the dialog words plural and singular still needs a look.

For the edge case where the page returns, I can rely on the next scan. Because the scan's keyword was removed, the merge should report it as a "keyword+" change, so the author is offered it again. The test should cover the gone line and its scanKeywords count of 1. After Apply it should check that m_inContents is 0, that "Page C" is gone and "Mine" stays, and that a later rescan with c.htm restored lists "keyword+ c.htm |Page C".